When listing the dealer's photos on the photo host fails, the warning shown to the user is generic. It does not say why. The warning should name the cause, whether that is a missing directory, an unwritable list file, a full disk, or a server that stopped answering. A stalled listing should end instead of hanging.

Today writeHostPhotoList catches Error, closes the connection and returns false. The caller in listPhotoHostStep then warns with photoHostListingWarning() alone, so the cause in the Error is thrown away at the boundary. The simplest fix is to stop translating the error into a bool. The function becomes void, it still disconnects in the catch, and then it rethrows. The caller catches Error and appends causeLine(error) to the warning. I prefer this to returning an optional message, because Error already carries the text and the rest of the code throws it.

The contract stays the same: the connection is always closed and listFile keeps its old content. The header comment needs to be updated. The caller also has to set the wait limit from state.serverWaitLimit, so a stalled listing fails with a named cause. Tests should check the start of each error message: a 550 reply for a missing directory, the write failure, and a full disk simulated by a file size limit. A stalled-listing server should produce the wait-limit cause line. In every case the connection should end up closed and the old list should survive.